The main window keeps a CPU core busy while it sits idle. It checks the programming port on a fast timer, and every check tells the toolkit that something was handled, so the toolkit re-runs its update pass over all widgets. When the serial line hangs up, nothing tells the user, and the window keeps reading the dead port. The status bar should show what is wrong, and the burn page should be able to repeat it. An idle window should cost almost nothing. Three smaller faults also need fixing. The About title bar shows a line break. The status bar shows no "Ready." text. Two messages ignore the language files.

Today the constructor arms ID_POLL_TIMER directly, and onPollTimer does four things on every tick: it calls consolePage_->pollPort(), calls burnPage_->checkBurnCompleted(), re-arms, and returns 1. In FOX a handler that returns 1 triggers the GUI update pass over every widget. At this tick rate that pass is the cost, not the read itself. The result of pollPort is thrown away, so a line that has failed is simply read again on the next tick, and again after that, with nothing on screen to say so.

I want the event loop to wake the window when the port has bytes, so I'll register the port descriptor with addInput for SEL_IO_READ and handle it in a new onPortInput. The catch is that FOX ends the program when a watched descriptor is closed under it. The port can be closed at any moment, by a hang-up or at shutdown. So I'll watch a duplicate made with F_DUPFD_CLOEXEC, and the duplicate is what I remove and close. I keep the timer rather than replace it: it still drives checkBurnCompleted, it notices a port opened since the last tick, and it covers the case where the duplication fails. Tying the watch to addPollTimer and removePollTimer means every place that already suspends polling while something else talks to the box also drops the watch. I'll make the constructor call addPollTimer instead of arming the timeout itself. The destructor will go through removePollTimer, so the duplicate gets closed there too.

watchPort has to decide between keeping, dropping and remaking the watch. I want it only while the port is open and the burn does not own it (burn_owns_programming_port). A port closed and reopened can come back with the same descriptor number, so I remember both the port's own fd and its path and remake the watch if either differs. Both handlers call watchPort(true) first, so a watch on a port that has gone away is dropped on the next wake-up.

Both handlers return 1 only when a widget actually changed. That means pollPort must say more than whether something happened, and checkBurnCompleted must report whether it showed anything. Both of those need changes on their side. pollPortAndReport maps Nothing, Shown and LineLost. On LineLost, programmingLineLost drops the watch, closes the port with close_com, blacks the lamp, and builds a translated message that includes the path. The message is stored in programmingPortProblem, so the burn page can repeat it instead of letting every stage fail in turn. showPortProblem writes it to the trace and to the status line. For that to make sense, the status line needs a normal text to begin with, so I'll set a translated "Ready.".

The smaller items are quick. The language files break the About caption with "~", which becomes a newline, so I'll substitute '\n' and '\r' with spaces before show_message. The save-failure and close-while-burning texts will go through ui_text_or, keeping the current English as the fallback.

A test should pin down the following. onPollTimer returns 0 when the port has nothing and no burn has ended. A hung-up line is reported once: the port is closed, the lamp is black, programmingPortProblem is set, and later ticks do not read it again. portWatched() is false while the burn owns the port and true again after, and it follows a reopen onto a different path. Removing the poll timer leaves no descriptor watched. The About caption contains no newline.